Two problems with the print template designer. First, when the working copy cannot be written, the user sees only a bare save error. This happens when the RePort folder is read-only, or when it is missing and cannot be created in a read-only program folder. The message should name the file or folder that blocked the save and say what stood in the way. Second, saving, save-as, renaming, deleting and importing templates should each check the operator's right for the template's kind when the action runs, whoever opened the window.

Today `save_working_copy` opens a `QFile` on the report path and then checks several things in one condition: the plain file name, `ensure_report_folder`, `table_.save_file`, and whether the written file opens for reading. If any of them fails, it shows `kSaveError` and nothing more. On success it returns the bytes read back from disk. The user therefore cannot tell a bad name from a read-only RePort folder, a RePort folder that could not be created, or a full disk. The bytes for the stored template also depend on reopening a file the method has just written.

I will separate the name check from the rest. A bad name keeps the plain `kSaveError`. For the write itself, I take the bytes from `table_.to_bytes()` before writing. The returned content then comes from the table instead of a re-read, and I already know the size for the message. `save_file` writes the copy whole or not at all, so a refusal leaves nothing half written. I need to know which path to name. If `ensure_report_folder` failed, the folder could not be made, so I name that RePort folder itself from `QFileInfo(path).absolutePath()`. Otherwise I name the file itself. The text after `kSaveError` comes from `file_not_written_message(blocked, size)`. I am reusing that existing helper rather than writing my own wording, so the cause text (read-only folder, full disk) matches other places that write files.

The second part is rights. The designer's writes run no rights check here at the moment they are made. The other windows in this round (`ColumnLayoutDialog`, `MoveToDialog`) now call `window_rights_granted` with their window name at the write itself, because the data belongs to the shop, not to whoever opened the window. The designer's rights come from the template's kind: `print_template_rights` reads the `KID` of `g_print_template_id` from `dylb`. A small `may_write_templates` helper wrapping `window_rights_granted(QStringLiteral("PrintTemplateWindow"), QString())` keeps the five call sites short and consistent.

Where each check sits matters. In `save_print_template` it goes after the existing file name check and before the overwrite question, so a refused operator is never asked to confirm. In `save_as` it comes before the name prompt. In rename, delete and import it joins the existing early returns, after the index or id check, so an empty selection still returns silently without prompting. `window_rights_granted` probably shows its own refusal box, as the column layout test expects "您无权操作此模块！". If so, the callers only need to return. I will check that before relying on it.

There is an edge case around the working copy. After a refused write, the stored template row must keep its old content and `g_template_modified` must stay set. `save_print_template` has to stop when `save_working_copy` returns nothing, which it appears to do already because the optional is empty. Reordering the folder check and the byte capture does not change the success path: the same path is written and the same content is returned.

The test should chmod the RePort folder to read-only in one case. In another it should remove RePort and make the home folder read-only. The save should run as an ordinary user so the permissions actually bite. The test then asserts exactly two prompts (the overwrite question and the error), with the box naming the folder and the file as the test spells them out. It should also check that no stray files appear in RePort and the old copy is byte-identical, that a missing RePort is not created, that the stored cell is unchanged, and that `g_template_modified` is still 1. The permissions must be restored afterwards so later cases and cleanup still work.